Reading a discount factor from a log-linear curve is on the hot path of every pricing call, and today each read does more work than it needs to. Curve reads should get cheaper, with the same values, derivatives and out-of-range errors as now.

Today `log_linear_read` returns a `utils::Result<LogLinearRead>`. On every call it rechecks the range against `enable_extrapolation_` and builds the error inline. Each `interpolate` also retests `interpolator_ == LogLinear && times_.size() >= 2` and unwraps the result through `KX_TRY`. On a path that runs constantly, all this wrapping and branching adds up. So I'll split the check out into `outside_range`. It keeps the "inside" form so that a NaN time still counts as outside. The read itself becomes a noexcept function that returns the plain struct and can be inlined. The error moves to a cold, non-inlined helper.

In `make` I'll cache the log-linear test once as a `log_linear_` flag, set to LogLinear with n ≥ 2. That way single-pillar curves still take the generic path. The header needs both new declarations and the flag. Every caller of `log_linear_read` probably has to do the range check first, so they need a look. Tests should pin down out-of-range errors with extrapolation disabled, NaN input, the pillar endpoints, and unchanged values and partials.